Every floating-point fault reports the same "Invalid floating-point operation" message, whatever the cause. Division by zero, NaN and overflow should each get their own message while keeping the Float error kind. Float overflows, such as an infinite input to a 16-bit conversion or a value too large for single precision, should report Float, not integer Overflow.

Today checkedResult calls raiseFloat() for any non-finite value, and divide calls it for a zero divisor, so NaN, infinity and division by zero all produce one message. toSingle calls raiseOverflow() when the narrowed value becomes infinite. to16 checks only for NaN, so an infinity goes on to the Int16 range check. The tests expect toSingle(1e300) to give ErrorKind::Overflow, which treats a float fault as an integer overflow. I will make raiseFloat take a FloatFault. Its switch throws "Division by zero" or "Invalid floating-point operation", and the Overflow case breaks out to a final "Floating-point overflow" throw, all under ErrorKind::Float.

checkedResult then splits NaN (InvalidOperation) from infinity (Overflow). to16 calls checkedResult instead of its own NaN test, so ±infinity becomes a Float fault. Finite values past the range, such as ±1e300, still reach the range check and stay integer Overflow. Tests should pin HUGE_VAL against -1e300 in to16, and toSingle(1e300) as Float. Any other raiseFloat() callers must pass a fault. The numbers.h promise about toSingle overflow probably needs a look too.